In the review window, the Events command should list what the channel's current trigger settings find in the shown day. It should also report every stretch inside the requested span where nothing was recorded. Today some of these gaps produce no notice, so the operator cannot tell missing data from "no events". That undermines trust in the listing.

In `retrigger`, each channel's span is planned with `plan_stretch` from `from - warm_up` to `until`. Recorded pieces are collected. Unrecorded ones produce a "Channel n: nothing recorded from … to …" notice only if they overlap `[from, until)` and also satisfy `piece.time > from - warm_up`. That last condition drops any gap that starts at the very beginning of the planned stretch, or is probably clipped to it. This is the case when the data is missing right through the warm-up start and into the requested span. The notice already clips its times to `from` and `until` with `std::max` and `std::min`, so the extra condition only suppresses real gaps. I drop it rather than adding a special case for the stretch start, because the overlap test alone says what matters to the user.

A gap lying entirely inside the warm-up still stays silent, because `piece.end > from` excludes it, and that is intended. For the test, I configure channel 1 with a trigger through `expand_start_params`, `expand_stop_params` and `recompute_event_lengths`, then click `cmd_events`. The test should check the summary line (one event on 2003/02/03) and the first event row at 12:0x. It should also check that the exact notice for the unrecorded 12:02:00–12:04:00 stretch appears among the lines. A saved picture helps with visual review.